On each rack position, the sample caption and the info text collide. The target weight written in the caption's first line overlaps the work order on its second line, and the info text sits at the bottom of its box. Each piece of text should be readable without overlap.

In Form_Rack's constructor, each rack slot gets three TransparentLabels. lbl_sample is centred horizontally and aligned to the top, with no margin. lbl_Info is centred horizontally and aligned to the bottom, and lbl_Result is centred both ways. The caption in lbl_sample holds the work order on its second line, and the target weight is written into the band of the first line. With the text flush against the top edge, the work order ends up too close to, or under, the weight. I am keeping the top alignment and adding a small top contents margin of 8 to lbl_sample so its text moves down. That is simpler than moving the label's geometry, and it leaves the shape and the hit area unchanged.

I am also switching lbl_Info from bottom to top alignment, so its text anchors consistently however tall the box is. The other labels are left as they are. The layout of the info box against the result label probably needs a visual check. A test should confirm that the alignment and margin values are set on every slot.